When a VDX file declares a single match, the reader's error message says "1 matches, at least 2." That is grammatically wrong and looks careless to users. For a count of one, the message should use the singular and read "1 match, at least 2."

The BadDataSaysWhatIsWrong test in VdxRead patches byte 9, the match count, and checks the message text. Today a count of 1 produces "1 matches, at least 2." because the noun is probably always written as plural whatever the count. A count of 15 gives "15 matches, at most 14.", and that plural is correct. The fix is to choose the noun from the count, singular only when it is exactly 1, in the code that builds the message. I would rather not special-case the "at least" branch. Choosing the form from the count covers both the lower-bound and upper-bound messages.

The line count uses the same wording pattern ("1001 lines, at most 1000."). I need to check whether a line count of 1 can be rejected at all, and if it can, use the same singular rule there. The test pins down both wordings: "1 match, at least 2." for one match, and "15 matches, at most 14." so the plural stays intact.